Loading a .vpl palette file has no size bound. Pointing it at a huge file, for instance a sparse file of many gigabytes, means reading all of it. If the start of that file looks like a valid palette, its entries may even be applied. A palette file holds at most sixteen entries, so anything far longer cannot be one. Such a file should be refused with the same "Cannot read palette file (…)!" message under "Palette Load Error" that a missing file gets. The current palette must stay as it is, and reading should stop soon after it is clear the file is too long.

The loader probably reads the whole file and then parses it. The only failure case now tested is a missing file ("gone.vpl"), which reports the error and leaves a.st.Palette untouched. A file that is too long would be read in full and parsed. If it begins with a valid head such as "h\n01 02 03\n", it would overwrite Palette[0]. I don't want to read only a prefix and parse that, because the entries would still be applied from a file that is clearly not a palette. So I will treat an overlong file exactly like an unreadable one: same text, same title, the palette kept. I will use the shared whole-file read limit from the platform file access code, which probably already bounds the other whole-file readers, rather than a separate palette-only size check.

The test should cover both cases in one loop, since they must behave the same. I will write a sparse file one byte past the whole-file limit, carrying that valid head, so that a loader which wrongly parsed it would visibly change Palette[0]. For each file, I will measure bytes read with the read counter and require at most the limit plus 1024. I will also check the exact message and title, and that Palette[0] is still rgb(9, 9, 9). The test name should say it now covers overlong files as well as unreadable ones.